When a recording is stopped and something goes wrong, such as the output folder being removed during the recording, a message box pops up before the window has caught up. The buttons, the recording row and the waveform view stay stale behind the box until the user closes it. The window should show the finished state first, and only then explain what happened.

Today CompleteRecording calls m_session.Finish(Handle(), bQuiet), and Finish itself shows any message right away. That modal box runs while the window is still mid-update. The row is not yet removed, the waveform is not yet reset, and it is unclear whether SetRecordState is reached in this path at all. Even where the state does change, the modal loop holds back the repaint until the box is dismissed. My plan is to always call Finish quietly, passing true. Then I update everything the user sees: set the record state to idle unless the window is closing, drop or complete the row, and show the current item. Only after that do I hand the outcome to a small helper, TellWhenShown. It does nothing when outcome.message is empty; otherwise it defers CRecordingSession::Tell through CallAfter so the repaint happens first. I defer instead of calling Tell inline at the end because the repaint only happens once control returns to the message loop.

The quiet case still shows nothing, and the helper is called only when bQuiet is false, on both the kept and the not-kept paths. On the kept path, OnGoToFolder stays after the helper call, so it runs before the deferred message is shown, and keeps its IsOpenOutput check. The lambda captures this, which is probably fine since a closing window passes quiet. The helper also needs a declaration in the header. The test should check that right after Stop the list is empty, the buttons read "R+S-E+" and no message is out yet, then wait for the one expected text.